The one-line status summary for a cycle that ended early reads like a normal report, with "ended early" tacked on after the elapsed time, so it is easy to misread as a finished cycle. It should say up front that the last cycle ended early and then give the monitor counts. The cycle log messages should keep their current wording. The reason for an early end should always appear exactly as given: text containing percent markers must not be changed, and the counts after it must not shift.

Right now `reportCycle` builds `m_lastCycleLine` as "last cycle N monitors, M checked: … failed, X s" before it knows whether the cycle finished. When `endedEarly` is set, it just appends ", ended early". The info and error log lines each repeat the five-count template with their own `.arg` chains. The error line is the fragile one. It fills the elapsed time and `endedEarly` into %1 and %2, then chains `.arg` calls for the counts. `QString::arg` replaces the lowest-numbered marker still left, so a reason that contains something like "%3" (a path or a driver message, say) gets its text rewritten, and the counts may land in the wrong places.

I'll build the counts phrase once, with `.arg` only on my own template, and the "X s" string once. Then I'll assemble every message by concatenation, so `endedEarly` never goes through `arg`. For a finished cycle the state line stays "last cycle <counts>, <took>" and the info log stays "Cycle: <counts>; took <took>". For an early end the state line becomes "last cycle ended early: <counts>" and leaves out the time. The error log keeps "Cycle ended early after <took>: <reason> (<counts>)". Because `took` already carries " s", the text matches what it was. The skipped-cycle branch returns before any of this and is unchanged. I also stop formatting the seconds twice.

A test should drive a cycle that ends early with a reason containing percent markers. It should check that the error log carries the reason verbatim with the counts in order, and that the state line begins "last cycle ended early: ". A second case should confirm that a finished cycle's state line and log line keep their current form. Anything that parses the state line's old trailing ", ended early" probably needs a look.